When a picture reader's channel fails on read with a real error rather than "nothing yet", the read keeps listening on that channel. It can keep waking up on the broken channel and reading only to fail again, until something else ends the read. A failed channel should be treated like a closed one: stop listening to it and let the read end the normal way.

Right now takeAnswerBytes returns a bool: false when no more bytes can come, and errno == EAGAIN when read fails. On EOF or when answerReader.received rejects the bytes, it disables answerBytes itself, and finish(std::nullopt) runs for rejected bytes. On any other read error, though, it only returns false and leaves the notifier on. Whatever calls it has to act on that return value, and a read error on the channel probably keeps the socket notifier firing with nothing but more failed reads. I would rather the function own the notifier state in every path, so I make it set answerBytes.setEnabled(errno == EAGAIN) on an error and return nothing. That way no caller can forget, and the bool goes away instead of being kept half-used. An error still does not call finish, the same as EOF. I expect the deadline to settle the answer then, but that still needs a look.

Callers that use the old return value have to change. I also tidy the constructor's wrapping. EINTR still retries. A test should cover three cases. A channel that fails with a non-EAGAIN error leaves the notifier off and does not spin. An EAGAIN leaves it listening for more bytes. Bytes that cannot be an answer still give finish(std::nullopt).